The benchmark programs only build and run on Linux. Each one calls POSIX and Linux interfaces directly for dropping the page cache, evicting files, walking trees, reading tags, renaming and measuring peak memory, and each has its own copy of that code. I want the benchmarks to build and run on Windows too, with the system-specific parts kept in one shared place instead of repeated in every program.

This benchmark, which times reading other formats, has its own dropCache. It calls sync, writes "3\n" to /proc/sys/vm/drop_caches, and when that write is refused it opens each path and calls posix_fadvise with POSIX_FADV_DONTNEED. Its peakKib reads ru_maxrss from getrusage. Those calls pull in dirent.h, fcntl.h, sys/resource.h and unistd.h, most of which do not exist on Windows. The journal, batch-rename, scan and GUI-window benchmarks carry near-identical copies of the same code. So the fix is to move the system calls into one shared benchmark header, which I'll call BenchSystem. It provides dropPageCache, evict, peakKib, walk, readsTagged and renameNoReplace, each with a POSIX branch and a Windows branch.

In this file, dropCache first tries BenchSystem::dropPageCache. If that fails, it evicts each path in turn, converting the QByteArray with toStdString. peakKib becomes a using-declaration, so the calls to it stay the same. I need to keep peakKib's unit in kibibytes on every platform, because the callers divide by 1024 to get MiB. The shared eviction also has to cope with files it cannot open. One check is that the program still builds and reports a sensible peak on Linux, with the lost includes no longer needed. On Windows, the same bench should run cold without any write to /proc being needed.